The unit tests and benchmark sources do not match the project's code formatting style. Running the formatter over them rewrites many lines: trailing comments padded with extra spaces, lines that run past the column limit, several string pieces packed onto one line, an out-of-order include, and an if/else squeezed onto single lines. This makes formatter checks noisy and turns unrelated edits into whitespace churn in review. Bring these files in line with what the formatter produces, without changing any test, benchmark or expected byte.

The assembler tests currently line trailing comments up by hand, with three or more spaces before the slashes in places such as the ConstantOperands source lines, the MaxStack case table and several EXPECT lines. Some calls, like the long Assemble with the .signature, .byteorder and .sizes directives, or the RandomFunction loops that push locals and constant bits, run past the line length. The expected container bytes in AppletContainerWrapsTheChunk put several adjacent hex literals on one line. None of this is wrong, but it is not what the formatter emits, so every formatter run reports these files.

The fix is to take the formatter's output rather than adjust lines by hand. Hand alignment is what caused the drift, and any partial cleanup would leave the check failing. So trailing comments get the formatter's spacing, with consecutive comments still aligned with each other. That is why the .maxstack entry keeps a wider gap than its neighbours: it lines up with the longer .word entry below it. Overlong statements wrap at operator or argument boundaries. Adjacent string literals in the FromHex call each go on their own line, and the QzAssembleFull assertion breaks after ASSERT_TRUE.

What matters most is that the meaning stays exactly the same. Breaking adjacent string literals apart does not change their concatenation, so the hex sequence for the applet container is still the same bytes in the same order. I have to check that no literal is split in the middle and none is dropped, particularly in the run of labels and record fields between "2187ff" and "676f00". The comments describing those groups move with their literals. The label comment now follows "676f00" on its own line rather than the whole group, which is still accurate enough. The source text in ConstantOperands and JumpsLabelsAndClosures must keep the same escapes and newlines, because the tests check constant indexes and jump offsets that depend on it.

The other test and benchmark files get the same pass. The interpreter test's event-name list is re-laid into columns and its status if/else is split across lines. The LoopAt piece list goes one element per line. The LineLoop and table-fill strings are rewrapped. In the benchmark, the include of bench_script.h moves below base/event_types.h so the block is sorted. I should look at whether that header depends on anything included before it, since reordering includes is the one edit here that could in principle change compilation. It probably does not, if it includes what it needs itself.

In RandomFunction, wrapping the numBits ternary and the locals push_back onto continuation lines does not change the order of rng() calls. That matters because the random round-trip tests depend on a deterministic sequence from the seeded generator. Only whitespace around the statements moves, not the expressions themselves.

No new test is needed. The existing suites should compile and pass unchanged, and the expected bytes, messages and case tables should stay identical. The real check is that the formatter, run again over these files, leaves them untouched. Running the benchmarks briefly to confirm the scripts still assemble covers the rewrapped script strings.